Switching between the main and multiplication windows runs the leaving window's leave step twice. The multiplication window also needs several bookkeeping tricks to avoid loading the main window twice. Every way out of the multiplication window should bring the main window back exactly once, and each window should leave once.

Today the switch handlers in MainForm and MultForm call leave() and then nav_.close(), and Windows::close calls leave() again, so a window leaves twice. Each closeRequested() also calls close on its own window. Only the Slot::closing guard stops that call from re-entering. MultForm::closeRequested then calls returnToMain(), which relies on mainShownInHandler_ so it does not show the main window a second time after the addSub_ handler has already shown it. That is two pieces of state to paper over redundant calls.

I want one rule: every exit from the multiplication window just closes it, and its closeRequested() shows Window::Main. Then the closing flag, returnToMain() and mainShownInHandler_ can go from Windows and the Navigator interface. The explicit leave() calls go too, since close() already calls leave(). MainForm::closeRequested() only re-closed itself, so it goes as well, and the base presumably does nothing.

In MainForm, the main window's leave now runs after the multiplication window is shown rather than before, so that ordering probably needs a look. Tests should check that leave runs once per close, that addSub_, extgm and a plain close each load the main window once, and that closing a window that is not loaded still does nothing.